The fingerboard drawn on screen can disagree with the one in the printed templates. The painter walks the frets over the body on its own, with its own limit of 64 frets and its own test of when to draw anything at all, while the templates take fret positions from the shared fret layout. With odd documents, such as a soundhole that is not a number or a scale that is not positive, the two give different results. The screen should draw exactly the frets, saddle line and tapering edges that the templates draw, and leave the fingerboard out whenever that layout cannot be made.

Today DrawFingerboard first checks CanDrawFingerboard: a joint fret above 0 and a scale length that is non-zero and finite. It then walks frets from m_jointFret + 1 with FretPosition. It stops at the hole position, at the saddle (FretPosition(0) plus the scale length), or after kMaxFrets frets. It draws each fret across FingerboardWidth, then the saddle, then the two edges from the joint fret to wherever the walk ended. This is a second copy of the fret geometry, next to the one the templates use, and the two copies have already drifted apart. Because a comparison with NaN is always false, a hole position that is not a number never stops this walk, so it runs the full 64 frets. A negative scale also gets past the check, since it only asks for non-zero.

I want the painter to ask the shared layout, LayOutFrets on m_doc->FretInput(), for its frets, saddle, joint and end entries, and only turn each entry's position and width into lines. I could instead patch the painter's walk to match the other copy: guard against NaN, require a positive scale, change the bound. But that keeps two copies that can drift again. Using one source means the screen and the templates cannot disagree.

The painter's own gate goes away. Any status other than kOk means nothing is drawn, and that covers a missing joint fret, a scale that is not positive and values that are not finite. The white brush must still be selected before drawing, because the soundhole drawn next is filled white over the frets and edges. The edges now run from the layout's joint entry to its end entry, using the widths the layout gives, instead of widths recomputed here. FingerboardWidth and FretPosition stay as members, since other code may still call them.

The kMaxFrets constant in the painter's header loses its uses, in the walk and in the fret-count tests, so I remove it. Its comment should then speak only of kMinOutlineStep and point to the walk's own bound, kMaxFretsOverBody. The fret-count tests should include the fret layout header instead of the painter header.

Two expectations change in those tests. A hole far beyond the saddle (1e6) now ends the walk at kMaxFretsOverBody frets. The test comment describes that as 36 frets past the joint fret at most, not 64. A hole that is not a number now lies before every fret, so no frets are drawn. The existing counts should stay as they are, for example nine frets (15 to 23) for joint fret 14 with the hole at 12. That pins down that ordinary designs draw the same frets as before.